The program keeps a log of every edit as rivel-cli lines, so work can be recovered after a crash or saved as a script. Today nothing in the options dialog lets a user turn that log off, and "Save Actions as Script" always opens beside the document. Some users do not want the log written at all. Others keep their scripts in a single folder and have to browse there every time. The Miscellaneous options should let users switch the log on or off and pick a default scripts folder. Both choices should be saved and kept between sessions.

The options dialog builds its Miscellaneous page in miscPage(). The page holds a grid of grouped boxes down to the "Column Caption Number" group in row 4, and row 5 takes the stretch. showState() copies MainSettings into the widgets. OkClick() copies them back, writes most keys to the ini file and then saves it. MainSettings is getting two new options values, lActionLog (on by default) and cScriptFolder (empty by default), and the key table is getting both of them. The ActionRecorder now reads the log setting when it is built, and the script save dialog now starts in cScriptFolder when that names an existing directory. The one missing piece is the user side of all this, in this dialog.

On the page I add an "Action Log" group in row 5 that spans both columns, and the stretch moves to row 6. The group holds a checkbox for the log, then a line edit with a "..." button for the folder. The edit gets a placeholder, "beside the file", so an empty field explains itself: empty means the document's own folder. The navigation tree lists sub-entries for some pages, so the Miscellaneous node also gets "Action Log".

For the folder button I could call QFileDialog::getExistingDirectory straight from the click handler. But the dialog already routes colour picking through a chooseColor std::function, and that exists so tests can answer in place of a modal dialog. I follow the same pattern with a chooseFolder member, set up in the constructor to the non-native directory dialog. The click handler calls it with the current text and only replaces the text when the answer is non-empty. An empty answer means Cancel, so a cancelled dialog leaves the field as it was. That comment belongs on the member in the header.

In OkClick() I read the checkbox and the trimmed folder text into the settings and write both with writeBool and writeString before ini.save(). That way they persist like the other options, and the numbered comment steps shift by one. The log switch also has to act on the document that is open now. Otherwise unticking the box would not stop recording until the recorder is rebuilt. So I look up the form's recorder through actionRecorderOf and, when there is one, call setEnabled with the new value. My understanding is that turning it off removes the open document's log, and the step comment should say so. I still need to check what setEnabled does when it is called with the value it already has, because OK is pressed with the box unchanged far more often than not. There may be no recorder at all, in some tests or setups, so the null check stays.

Edge cases include whitespace-only folder text, which trimming turns into empty, meaning "beside the file". A folder that no longer exists is handled by the save dialog itself, which falls back when the path is not a directory, so I do not validate it here. Storing the raw string means a folder that later comes back works again without any action.

Tests should cover several things. The checkbox and edit should reflect the settings after showState(). OK should store the trimmed folder and the flag in the settings and in the ini file. A stubbed chooseFolder that returns a path should fill the edit, and one that returns empty should leave it alone. Unchecking the log and pressing OK should disable the live recorder. The settings round-trip test already covers both new keys.